The vector kernel table has gain, windowing and overlap-add entries. It has no way to find how many headroom bits a block of 32-bit words has, and no way to shift every word of a block by a signed amount. Block normalisation needs both. They should have a portable version, and the SIMD builds should give bit-identical results, including for INT32_MIN and shift counts of ±32.

Today VecKernels, and so kPortable, holds only vec_gain_pairs_c, vec_window_pairs_c and vec_window_ola_c. I am adding two portable twins that the SSE and NEON tables have to match exactly. The first ORs together the magnitudes of the words, so its leading bit is the leading bit of the largest magnitude. I compute the magnitude branch-free as (u ^ sign) - sign in uint32, so INT32_MIN gives 2^31 modulo 2^32 with no signed overflow. That is also what pabsd and vabs produce. The second shifts every word by s. It uses shl_wrap32 for s >= 0 and shr32 for a negative s. I test the sign once, outside both loops, so the loops themselves have no branches.

The header needs the new fields and prototypes, and both SIMD tables need entries. Their tails fall back on these twins. A test should check every count up to a few dozen, with an unaligned start, edge words, and s at ±32, ±31, 0 and ±1. Whether shl_wrap32 and shr32 really give 0 and the sign at a count of 32 still needs a look.